When a notified procedure's request goes unanswered and a later request is acknowledged, the dropped request's notification is still counted as owed. The next call of that method then mistakes its own notification for the stale one. It should succeed on the first try, as dropped queries already do.

Today, when `Settle` takes an acknowledgement as the waiting exchange's own, `UnawaitedReplies` ends the acknowledgements owed for earlier requests of any method. It leaves every owed notification in place, because a procedure ends only after later acknowledgements. That reasoning holds only for a procedure whose acknowledgement was actually read. If the tracker answers in order and skipped a request, that request was never read and never started, so no notification will ever come for it. Keeping it owed makes the method's next exchange discard its real notification. So I need to end both the acknowledgement and the notification of a request dropped before the taken acknowledgement. The notification of a request whose acknowledgement already arrived must stay owed.

In the unit test I add a "started" query whose acknowledgement is no longer owed but whose notification is, alongside the "dropped" one. The test then pins that settling the later write ends everything owed for the dropped request but keeps the started one's notification. At the link level, the dropped-request test should probably be parameterised over a plain query and a notified procedure such as `VirtualLevel`. After `Track` succeeds, the retried call should succeed, and the simulator should have received exactly two requests for that method.